The SSH process sources, header and tests do not follow the project's formatting style. Lines run past the column limit, access specifiers sit flush left, and one-line function bodies are packed onto a single line. Bring these files into line with the formatter so they read consistently and later edits produce clean diffs. Behaviour must not change.

In the test file two lines run long. One is the spawn call in KeepsOutputAndErrorApartAndReportsTheExitStatus, where the program name, the argument list and a long shell script sit nested on two lines. The other is the polling loop that waits for the grandchild to die, where the loop header and its sleep share one line. The companion header and source have the same kinds of drift: over-long signatures and conditions, `public:`/`private:` at column zero, and single-line bodies such as the destructor and `output()`. I am applying the formatter's layout by hand, wrapping and indenting without touching any token. The spawn call breaks so that "sh", the argument vector and the script each get their own line, and the loop body moves to an indented line with no braces added.

The risk to check is the shell script. Its two adjacent string literals must keep their exact text, including the escaped `\\n` and `\\033` sequences and the space that ends the first piece, so that concatenation gives the same command. No new test is needed. The existing tests should still pass unchanged, which shows the reformat is purely cosmetic.